Several of the view-model sources and their tests have drifted from the project's formatting style. Include blocks are out of order, with the VXFCore and logging headers sitting between the Foundation and UIKit ones, and a few statements run past the line-length limit. Every later edit to these files picks up unrelated formatting noise, and any format check flags them. The button, search bar, text field, text view, date picker and activity indicator sources, and the control methods test, should match the project's formatter output exactly. Behaviour must not change.

In the button model source, the includes start with the Foundation headers. Then come JSONRead, logging/Log.h and the VXFCore model headers, and only after them the UIKit headers. That is not sorted by any rule. Inside initWithJSONDictionary, the statement that calls setBackgroundImageAssetFor with its ofCurrentApplication lookup sits on one line that is longer than its neighbours. The other touched files probably have the same problem: long single-line for loops that call ControlArchive::write, a long if around setMinuteInterval, and a large initializer list in the test packed into wrapped rows. This is probably what happens when files are edited by hand and never run through the formatter.

I want to run the project's formatter over these files and keep its output as it is, instead of hand-tuning the layout. That means accepting its choices even where they look a little odd. The sort is case-sensitive, so "Platform" comes before "VXFCore", and "VXViews" comes before "Values" because an uppercase X sorts before a lowercase a. The lowercase "logging/Log.h" goes last. In the font branch, the short else statement joins the else onto one line. I could reorder by hand into groups, for example platform headers, then project headers, then logging. But the next formatter run would undo that, so I would only be fighting the tool.

Reordering includes is the one real risk. A header that quietly depended on something included earlier may now fail to compile. Ranking VXFCore before logging, or ControlArchive before UIColor+VXFCore, could expose that. I need to build every touched translation unit. The test's initializer list gets reflowed to one entry per line, so I should check that the entries and their order stay the same. ControlMethodsTest compares against that exact expected sequence.

No behaviour changes, so I need no new test. The existing suite, including the button method-listing test, must still pass unchanged. If the project runs a format check, it is the right thing to pin this down, so these files cannot drift again.